The client session class exposes its internal bookkeeping as public fields: frame and operation tables, the next frame id, pending terminal controls, pre-submit deadlines, the local lifecycle queue, read-ahead and so on. Any code can read or mutate them and break the session's invariants. We want that state made private, with only a narrow read-only surface left for ordinary callers. The runtime's frame, decoder and session tests still need to seed and inspect this state, so they need a deliberate, test-only way in, and they should assert exactly the same behaviour as before.

Right now QorvClientSession keeps its tables and counters as plain public members. Tests write `session.operation_frames.bind(...)`, `session.used_operation_ids.insert(...)` and `session.next_frame_id = ...` straight away to put a session into a known shape. They also read `pending_terminal_controls`, `pre_submit_deadlines`, `local_terminal_states`, `local_lifecycle`, `read_ahead`, `highest_submitted_operation_id` and `transport` directly, and set `in_flight_limit` directly. Production code can do the same. Nothing stops anyone from, say, bumping next_frame_id past a live frame or dropping an entry from the pending terminal map.

I'm moving the state behind private members with a trailing underscore, for example `pre_submit_deadlines_`, and adding a small public read surface. So far that means `session_id()` and a const `operation_frames()`. The header already forward-declares ClientInboundDecoder and ClientRuntimeFrames as collaborators. I'll add a forward declaration of QorvClientSessionTestAccess next to them and make it a friend. Its static accessors return mutable references to each private field.

A friend accessor struct works better than the other options. Making the tests friends one by one would spread friend declarations for every fixture across the production header. Adding public setters would only re-expose the same mutation under another name. Adding `#define private public` in tests is fragile and can break the ODR. One access type in a test-support header keeps the production header's coupling to a single declaration. Tests that only read the frame table should move to the real const getter, `session.operation_frames().empty()`, rather than go through Access. That way they show they rely on a supported read path.

In this file, the fixture's setup seeds a bound operation and frame through Access. SilentServerNeverStopsACancelOfALiveOperation raises `in_flight_limit` through Access so it can push 1100 live operations. The remaining assertions read the pending-terminal, pre-submit-deadline, local-terminal-state and local-lifecycle tables through Access. The check that the frame table drains uses the public getter. I'll include the new support header and alias it as `Access` to keep the lines short. The decoder tests and the session tests change the same way, and there `transport` and `read_ahead` also go through Access. The doc comment on `close_with` stops naming the `read_ahead` field, since it is no longer public API.

The edge cases are mostly about keeping the behaviour the same. The default constructor still starts the pre-submit deadline table with its capacity argument of 1. Only the member name changes. Moves stay defaulted. The accessors must return references, not copies, or the seeding in setup would be silently lost. A test like DeadlineAheadOfItsSubmitReservesItsIds, which checks that `next_frame_id` stays at 5 after a DEADLINE, would then pass for the wrong reason. Writing `Access::next_frame_id(session) = kFrame + 1` only compiles if the return type is an lvalue reference. That guards the assignment case, but not the `.bind` and `.insert` calls.

No test assertion changes meaning. The tests still pin down several things. CANCEL marks the operation pending terminal as Cancelled. A repeated SUPERSEDE is still written but rejected, and it leaves exactly one local lifecycle event. A DEADLINE whose write fails reserves nothing. Result frames clear both the pending terminal controls and the operation frame table. Once everything builds, I'll check whether any non-test code still touches the old public names. It probably needs the same switch to the getters or to the collaborator structs.